The message and label texts are looked up by bare numbers such as 7030, 7032, 38030 or 8307, and the same numbers are repeated in the code that shows a text and in the tests that check for it. A reader of a test like "told(7031)" cannot tell which message is meant, and if an id is renumbered, the code and its checks can drift apart without anyone noticing. I want every text id, in the external-editor tests and in their callers elsewhere, to be referred to by a readable, shared name. Behaviour and wording must stay exactly the same.

The external-editor tests check what the user was told by passing raw ids to `told(...)` and `editingText(...)`. 7030 through 7035 cover the editing instructions, the placeholder reminder, the "check the result" note, the not-RTF warning, the lost-placeholders warning and the restore question. 38030 through 38033 cover the Done button, the "ended" hint, the saved-at hint and the "could not start" message. Each number stands alone, so the only clue to its meaning is the surrounding assertion or its streamed comment. `EXPECT_FALSE(told(7031)) << "a résumé has no placeholders to keep"` is readable only because of that comment.

The same pattern shows up across the project, which is the real cause. `DocumentCommands` keeps a file-local `kTextFontColour = 8307, kTextBackColour = 8308`, while the screenshot tool passes a literal 8307 for the same colour-picker title. The single-company card uses literal 36003 to 36011, and `runMain` prints 30002 and 30003. The names are either missing or private to one translation unit, so two places that mean the same text cannot share one. What I want is for each module to publish its text ids under names in its own namespace, for example `editing::`, `package::` and `app::`, next to the code that owns those texts. Then the code that shows a message and the test that asserts on it compile against one definition.

I could leave the private constants where they are and only rename the test literals inside the test file. That would just duplicate the numbers a third time. Publishing the ids from the owning module fixes the drift at its source. It also means the local `kTextFontColour`/`kTextBackColour` in `DocumentCommands` must go, because otherwise they would shadow or collide with the `editing::` ones. That file now qualifies them as `editing::kTextFontColour`. Its own `kTextCommandTitle`/`kTextCommandPrompt` (38034, 38035) sit in the same numeric range, but they stay local for now. They are used only there, and moving them is a separate decision.

In the test file every substitution must keep the exact value. 7030 becomes instructions, 7031 keep-placeholders, 7032 check-result, 7033 not-RTF, 7034 placeholders-lost and 7035 ask-restore. 38030 becomes Done, 38031 ended, 38032 saved-at and 38033 not-started. Getting any pairing wrong would flip an `EXPECT_FALSE` into a vacuous pass, so I'll check each name against its definition rather than trust memory. The saved-at hint is still compared with `.left(20)`, probably because the full text takes a substituted time, and that stays as it is. The Done button is still found by comparing its text with `editingText(kTextDone)`.

Other callers need matching edits. The screenshot code switches to `vb::editing::kTextFontColour`. The single-company card switches to the `package::` names and gains the includes for the package texts. `runMain` includes `app/app_texts.h` and uses `vb::app::kTextDataFolder` and `kTextSettingsFile`. The wizard test's `text::ui(2202)` becomes the not-a-year name. I should also search for any remaining literal ids in these ranges that still bypass the names.

No assertion changes meaning, so the existing tests are the check. They must compile against the published names and pass as before. That pins down that the names resolve to the same ids the production code uses. A mismatch between the code that shows a message and the test expecting it would now be a single definition to fix rather than two numbers to reconcile.